tolvana-cipher needs to read all of standard input and write its result to standard output, but the storage layer only knows how to work with named files. On Windows this matters most. Descriptors 0 and 1 start in text mode, so going through the C runtime would rewrite CR LF and stop at Ctrl+Z, and the ciphertext would be corrupted. The tool needs to pass bytes through unchanged in both directions. It must refuse input larger than a limit without allocating for all of it. A write to a pipe whose reader has gone away should be reported as its own distinct error.

Today the Windows platform file covers paths: opening files for reading, ReadSome, replacing files, and mapping native errors to a Reason through ReasonOf. Nothing takes an already-open standard stream. ReasonOf maps the not-found family and sends everything else to Other. That means a write to a closed pipe would show up only as an opaque native code.

The root of the problem is the C runtime's text mode. Reading descriptor 0 with _read would translate line endings and treat 0x1A as end of file. I could call _setmode on the descriptor to switch it to binary, but that changes state the caller owns, and the header promises these functions neither open nor close the stream. My plan instead is to get the descriptor's own handle with _get_osfhandle and use ReadFile and WriteFile on it directly. The descriptor's mode then has no effect, and the descriptor stays where it is. A small helper, StreamHandle, throws with ERROR_INVALID_HANDLE when the descriptor has no handle, meaning INVALID_HANDLE_VALUE or null. That error is thrown under the kind that fits the operation.

For reading, the limit and buffer-growth logic is shared with POSIX through detail::ReadToEnd in a private header. Each platform only supplies how many bytes are left and a read callback. "Left" is known only for a disk file: GetFileType reports FILE_TYPE_DISK, and the current position is below the file size. This is what allows too-large input to be refused before anything is read. Pipes and consoles report 0 and rely on the running count. Each ReadFile request is capped at 1 GiB so the size fits a DWORD. ERROR_BROKEN_PIPE on a read is the normal end of a pipe, once the writer has closed, and returns 0. Any other error throws ReadFailed. Writing reuses WriteAll, which already loops over short writes. Any error it returns becomes WriteFailed.

ReasonOf has to learn ERROR_BROKEN_PIPE and ERROR_NO_DATA. Both should map to the new ReceiverClosed, so a write to a pipe nobody reads is distinguishable. The POSIX side needs the matching EPIPE case, plus its own ReadStream and WriteStream. The header has to document the stream section and the new reason. Callers in the tool probably still need a look to check they handle ReceiverClosed quietly.

A test should create a real pipe whose descriptors are opened in text mode. It should push a few megabytes that contain CR LF, lone LF, lone CR, Ctrl+Z and a high byte through a writer thread, and compare what is read byte for byte. A second case should read with a maximum one below the input size and expect TooLarge. It then closes the read end so the writer stops. A third case should write to a pipe whose read end is already closed and expect WriteFailed with ReceiverClosed.